Three things about how a document deals with its file on disk need fixing.

First, the document works out which file it has, and where that file is, by looking at the path again after it reads or writes. A link placed at that path for a moment and then removed can therefore be taken for the document's file.

Second, the notice that an autosave failed stays up after a later save succeeds.

Third, when another program changes the file and the user has to be asked about it, the question appears while they are typing, and their next keystrokes land in it. The question should wait until they pause, and nothing should save over the change in the meantime.

Today the document looks up the content file by its path more than once. The read helper checks `isRegularFile(path)` and then opens the same path. After a read or write, the `noteFileOnDisk(bytes)` overload probably takes the file's state by looking at the path yet again. Between any two of these lookups, a link can take the file's place. The document then records the identity and target of whatever is there at that moment. If the link is taken away afterwards, the document still believes that file is its own, and the rule against writing or taking in changes through a link is judged against the wrong file.

The fix is to stop trusting the path after it has been opened. `contentsOfPath` gains a `FileState *state` out-parameter, filled from the open descriptor: `fstat` for the plain-file check and `FileState::ofOpenFile` before the bytes are read. The open itself fails with ELOOP when a link sits at the place, and that gets its own reason: "Its place was taken by a link." On the write side, I record the place and the state of the file as `writeContents()` found it in `m_written`. The bytes-only `noteFileOnDisk` overload goes away, so every caller has to hand over a state that came from a file it actually had open. I could have stat'ed the path before and after the read and compared the two results. That only makes the window smaller; it does not close it.

The autosave failure notice is a small fix. I keep the id the notice returns in `m_failureNotice`. When `savingProblemChanged` fires with `m_autosaveFailure` empty, meaning a save succeeded or nothing is left to save, I withdraw the notice and reset the id to zero. Because the id is exchanged to zero, a second signal does nothing, and a later failure posts a fresh notice.

Holding a change needs more care. `presentedItemDidChange()` calls `holdChangeWhileTyping()` before it asks anything. If the user is typing, that call returns true and the change is held. A held change must not be noted as seen; otherwise the next look would find nothing new. No save may write over it either, because that would silently discard the other program's text, so the autosave and Save both wait while `m_changeHeld` is set. The file is looked at again once the keyboard has been still for `Alerts::kTypingPause`. Closing the document is different, because the user is acting on it directly and must answer before it goes away. `m_askNow` therefore bypasses the hold. Another open question is whether a retry timer running while a change is held could spin, and that needs a look.

`isChangeHeld()` is public so tests and callers can observe the hold. The header comments also need updating: the top-level description of what the document knows of its file, that the failure notice goes away on success, and the paragraph on changes taken in once settled.

The tests should pin down several behaviours. A link put at the path during a read and then removed must never be recorded as the file. With a real editor window and a simulated typist sending keys every 50 ms, the question about an incoming change must not appear while keys are arriving. When it does appear, keys the typist sends before noticing it must not answer it, and no autosave may write over the held change. The failure notice must disappear once a save succeeds. The safe-write path also changes to open the old file only as a name for it, so a file its user may write but not read still has to save and keep everything.